When a directory is downloaded, the "Downloading" line prints each file name exactly as the server lists it. A name with escape sequences, bell or carriage-return bytes then acts on the user's terminal: it can set the title, clear the screen or rewrite the line. The line should show such control bytes as '?'. The file should still be saved under its real name.

In fetch_file, the name the server listed and the local name derived from it both go straight into a printf with %s. Any byte below 0x20, and DEL at 0x7F, reaches the terminal unchanged. The server picks these names, so it also picks what the terminal does. The local name comes from the listed one, so it needs the same treatment. I'll write a small helper that emits a string byte by byte and puts '?' in place of those bytes. The Downloading line then becomes fputs for the fixed text, the helper for each name, and a final printf for the size. I won't build an escaped copy of the name, because this way nothing extra is allocated and the output is only what is printed. The comparison must be done on unsigned char, so bytes at 0x80 and above (UTF-8) pass through untouched. The LocalFile created from local_name.chars() keeps the real name.

The header comment on downloads should mention this. A test should add a listed name containing ESC and BEL, check that the file is still saved under that exact name with its contents, and check that neither byte appears in the captured output.